The test table that checks the fast reading of exchange (xmeml) files against the full XML tree has no files where neighbouring items differ. It covers single odd items and files the scan hands back to the tree, but editors write long runs of nearly identical generator items, and real files break those runs. We need cases showing that each item is read from its own tags, whatever the items before it held. Malformed or unusual items must still go to the tree. This matters because the scanner is being made faster, and a shortcut that trusts the previous item would silently corrupt subtitles.

Each row in the table pairs a built document with a flag. True means the scan should read the file itself. False means it should leave the file to the tree. Either way the file must read the same as the tree reads it. The rows so far test one peculiarity at a time: comments before the root, transition items, CDATA, markup in values, unknown entities, hex numbers, processing instructions, an internal DOCTYPE subset, and nested items. None of them puts a differently shaped item in the middle of a run of identical ones. That is exactly the case that speed work on the reader is most likely to get wrong.

That speed work is under way. The scanner is getting a path that handles tags inside the root before anything else. It also gets a text path that takes a CR LF plus the following indentation as one raw run, with lineEnd_ set. Reading a run of alike items fast probably tempts the reader to assume the next item is laid out like the last one. So I want rows where an item breaks the pattern in each way that matters. Each of these should read correctly and be marked true:
- a generator item with an extra fontsize parameter between plain items, and a later item on another track;
- an item with fewer tags than the one before it, with no name and no str parameter;
- an item with a self-closed ntsc and a self-closed value;
- a Text generator with no text at all.

The tokenizer has quirks of its own that need coverage inside such runs. These are also marked true:
- a comment inserted inside one item, using the existing Item helper and placed at a fixed offset so it lands among the item's tags;
- end tags with a space before the '>';
- attributes given in different orders on two otherwise identical effect elements;
- CR LF items following LF items, so the line-end text path changes mid-file.

A nested sequence inside a clip item places items identical to the outer ones at a different depth. Whatever the reader does with depth, the inner items and the outer item after them must all come out right. I'll nest a second sequence as well.

Two rows must be marked false, because they are broken in ways a shortcut could skip over:
- an item whose start tag is closed by a misspelt end tag, right after well-formed items;
- an item with one closing value tag cut out, so an element stays open where the previous item had closed it.

I'll build the second from Item by finding that closing sequence and erasing its first eight characters. That way the helper and the break stay in step. The expectation is only that the scan does not accept these files and the result matches the tree's.

I'm also adding a '<' inside the DOCTYPE name to the leave-to-tree group. The faster content path looks at '<' first, and a stray one in the prolog must not be mistaken for a tag. The row replaces the sixteen-character DOCTYPE string that Sequence writes.

Other parts need attention too. The scanner's own test will check that text handed back in place lies inside the document, and that the copy a caller keeps, in place or decoded, gives the same text. It will also cover CR LF before indentation of various lengths and spaces around '='. Whether the exporter changes to digit and text copying interact with these rows still needs a look, but they belong to a different direction of the round trip.